Run logs from different beamline configurations can be added together today. A run with a changed value, such as a colder cell temperature, merges silently with a shipped-beamline run, and the summed result is meaningless. Reading a run log should capture which beamline it used and the values that differ from the shipped one. Adding runs of different beamlines should be refused with a message that names the differing values.

At present RunRecord holds the seed, ranks, sampler choice, whether the counters come from the exact counts line, and the RunIdentity of the blocks. It keeps nothing about the beamline. checkRunsAddUp therefore refuses only a log given twice, overlapping blocks of one seed, and incomplete block sets. Logs of a non-shipped beamline already print a " Beamline ..." line with a digest, followed by indented "key = value   (shipped ...)" lines. I add a digest string and the BeamlineValues to the record, filled from those lines. When the log has no such line I fall back to the shipped digest, so older and shipped logs still read.

A digest alone could tell the logs apart. I also keep the values so the refusal can name what differs and by how much, the same way the file record does. If the run record line carries its own beamline field, it must agree with the digest from the lines, or the log counts as damaged. Tests should pin three things: the exact refusal text, the shipped fallback giving an empty value list, and rejection of an edited log whose digests disagree.